The grep condenser in the tool-output stage lower-cases and splits every hit line into words more than once: once to score it against the context terms, and again when estimating how many lines to keep. On large tool outputs this repeated splitting is wasted time, and the work should be done once per line without changing any result.

In condense_grep, each hit line gets a score from context_overlap(line, context_terms), and the line text goes into the scoring. Then select_away calls estimate_keep_count over the raw lines, which probably splits them into words again. signal_scores follows the same pattern. My plan is to split every line once into a LineWords object up front and pass that one object to both consumers. context_overlap then takes a line's words through words.of(i). select_away takes the LineWords and hands words.all() to estimate_keep_count_of_words. This is better than caching inside each helper, because the split is shared explicitly across the scoring step and the budget step.

The split has to match lower_words exactly, and that includes words whose lower-cased form is longer than the original (U+0130 grows to three bytes), because that growth can move the buffer. I'll write a test that checks words.of(i) against lower_words for random mixed lines and also checks that all() and of(i) point at the same data. The test will also confirm that context_overlap gives the same value from text and from words, and that the estimate gives the same result from words and from strings, including lists long enough to go past the part searched in full.